Two parts of the screen code reach into a window's back buffer on their own. The focus-frame widget code and the drawing primitives each carry a private copy of the same helper for opening the buffer, checking bounds, addressing a pixel and releasing it. The 8-bit RGB to packed-pixel conversion is also written out by hand in several places, the text writer among them. The test fixtures have the same problem, with a rectangle-copy helper duplicated across suites. I want a single shared way to touch back-buffer pixels and pack a colour, so every caller behaves the same and fixes land in one place.

Right now the focus-frame code has its own `Toile` struct with an `AccesPixels`, the `Surface` pointer taken from `fenetre->arrierePlan`, and an `ouverte` flag. `Ouvre` marks it open only when the surface is non-null and `plateforme.Accede` returns 0. `Dedans` checks `ouverte` and the bounds against `acces.largeur` and `acces.hauteur`. `PixelDe` indexes `pixels[y * pas + x]`, and `Ferme` calls `plateforme.Relache` if the buffer was opened. `Autour`, `LitCadre`, `MetAJourCadre`, `EcritCadre` and `TraceCadre` all go through these helpers. `TraceCadre` also packs its contrasted colour inline as r<<16 | g<<8 | b.

The drawing primitives file has an almost identical `Toile`. The one difference is that its `Ouvre` reports "Impossible de recuperer le DC" through `ErreurFenetre` when access fails. It also has its own `Pixel(Couleur)` and a `Pose` that bounds-checks without looking at `ouverte`, because its callers return early when the buffer isn't open. The text writer packs RGB inline as well. Three separate pieces of code encode the same pixel layout, and that is the actual problem.

I'll put the shared piece in a header, `arriere_plan.h`, under the screen directory. It has an `ArrierePlan` type and five functions. `OuvreArrierePlan` and `FermeArrierePlan` open and release the buffer. `DansArrierePlan` checks bounds, and `PixelArrierePlan` returns a reference to a pixel. `PixelCouleur` packs a colour. I'm making `DansArrierePlan` check `ouverte` the way the focus version's `Dedans` does, because the frame code calls it without checking first. For a closed buffer it returns false and nothing is dereferenced.

The obvious alternative is to keep the primitives' error-reporting `Ouvre` as the single shared version. That's wrong for the focus code: an unreadable buffer there should quietly produce zeros or the fallback colour (`sinon` in `Autour`), not destroy the window. So the shared opener stays silent. The primitives keep a small local `Ouvre` that wraps `OuvreArrierePlan` and adds the `ErreurFenetre` call, which keeps their behaviour unchanged. Their `Pose` becomes a thin wrapper over `DansArrierePlan` and `PixelArrierePlan`. The focus file includes `ecran/arriere_plan.h`, the primitives include it by relative name, and the text writer uses `PixelCouleur` in place of its inline shift.

Some edge cases need care. `LitCadre` still pushes 0 for out-of-bounds pixels so the saved vector keeps the same length as the frame mask. `MetAJourCadre` and `EcritCadre` keep their `i < pixels.size()` guard and advance `i` even when a pixel is out of bounds. With `DansArrierePlan` checking `ouverte`, a closed buffer in any of these functions degrades without touching memory. `FermeArrierePlan` has to keep the rule of releasing only what was opened, and every early return in the primitives already happens before anything is opened.

The tests need the same cleanup. The `Zone` rectangle-copy helper is defined twice, in the focus fixture and the buttons fixture, so I'll move it into the common fixture that already defines `Pixel`. The existing pixel-exact tests should keep passing without changes, which is the main check. That covers frames drawn and restored around focused widgets, lines, rectangles, and text colour. I'd add one assertion that `PixelCouleur` packs channels as r<<16 | g<<8 | b, and one that drawing a frame partly outside the buffer and then restoring it gives back the original pixels.